Today, when a call that holds the engine lock exclusively runs out of memory, the lock is poisoned and every later call fails with "engine lock poisoned". That happens even when the allocation failed before anything was modified. One failed allocation should not make the engine unusable for good. If a write hits an allocation failure before it changes any state, the caller should get the error and the engine should stay usable.

At present, `run_locked` invokes `op` on the guard and only calls `guard.release()` on the normal path. Any exception that escapes `op` under the exclusive lock skips that release, which poisons the lock. This is correct when state may be half-modified. It is too harsh when the failure is an allocation that happened before `op` touched anything, such as reserving pack buffers up front. The engine side now wraps that up-front reservation in `cdw_core::before_any_change`, which presumably rethrows a `bad_alloc` as `cdw_core::UnchangedAllocationFailure`. That lets a failure that left nothing changed be told apart by type. So in `run` I catch exactly that type, release the guard unpoisoned, and rethrow. The exception still reaches the call boundary, probably as MemoryError.

I am not catching `std::bad_alloc` in general. A later allocation failure could hit after partial mutation, and that case must keep poisoning. The guarantee that nothing changed lives with the code that throws the exception. The lock code cannot work it out for itself. I need to check that `release()` after a throw in shared mode is harmless too. I also need to check that `UnchangedAllocationFailure` still converts to MemoryError at the boundary.

Tests should pin down two things. First, an `UnchangedAllocationFailure` thrown from `op` leaves the lock usable for the next call. Second, any other exception, including a plain `bad_alloc`, still poisons it.